On Windows the program does not look for the user's configuration file where a Windows user expects it, which is the lidora folder under %APPDATA%. A certificate path written the usual Windows way, such as ca_file=C:\certs\firm.pem, also comes out mangled, because the backslashes get eaten. The user's own file should be found in the platform's proper place. An unquoted Windows path to the CA file should be read exactly as written, and quoted paths and relative paths should keep working. Without this, Windows users cannot point the program at their firm's certificate in the natural way.

Today configCandidates builds the user's candidate from QStandardPaths::GenericConfigLocation plus "lidora/lidora.conf". That path is tried first, and data/lidora.conf beside the executable comes second. On Linux that gives ~/.config/lidora/lidora.conf, which is right. On Windows, GenericConfigLocation is probably not the roaming AppData folder that Windows programs use for settings that follow the user. loadFrom then reads api/ca_file through QSettings, trims it, and resolves a relative value against the config file's own folder.

The backslash problem comes from QSettings' INI parser. It treats a backslash in an unquoted value as the start of an escape sequence, so C:\certs\firm.pem loses its separators before my code ever sees it. I cannot fix that after the fact, because the original text is gone by the time QSettings hands it over. The quoted form with doubled backslashes does parse correctly, so that case should stay with QSettings.

My plan is to read the raw file text for this one key. I walk the lines, track the current [section], and when I hit a line whose key before the first '=' is ca_file in section api, I keep its trimmed value. If that value starts with a double quote, I return nothing so the QSettings value is used. I keep the last match, because QSettings also takes the last one. Trimming each line also drops the \r of CRLF endings, which matters because Windows editors write CRLF. Matching on the section is important too: a stray ca_file under [branding] must not be picked up. I decode the file as UTF-8 to match how the rest of the file is read. Rewriting the whole loader without QSettings would be more invasive and would risk the comma-splitting and other behaviour the code already handles, so I limit the raw read to this one key. A path is the only value here where backslashes are expected.

For the location, I add a public AppConfig::userConfigFile(). On Windows it uses %APPDATA% (converted from native separators) joined with lidora/lidora.conf. If APPDATA is empty, or on other systems, it falls back to the GenericConfigLocation path. configCandidates uses it, and it returns an empty string when no location exists so that no candidate gets added. Making it public lets tests check the path, and the header comment describing the search order should refer to it instead of naming GenericConfigLocation.

Some edge cases: a line with '=' at position zero is skipped. If the file cannot be opened, I return nothing, so QSettings decides. An empty unquoted value yields an empty string, which stays empty after trimming, and no CA file gets set. A relative path such as firm-ca.pem still resolves against the config file's folder. A forward-slash Windows path is returned as written.

For tests, I want to point APPDATA or XDG_CONFIG_HOME at a temporary directory and restore it afterwards. I would check that userConfigFile() resolves there, then write a CRLF UTF-8 file with a Turkish firm name and check that load() reads it. A data-driven test for ca_file should cover an unquoted backslash path, a quoted path with doubled backslashes, forward slashes, and a relative name. Each of these files should also contain a decoy ca_file under another section and use CRLF endings.